The import benchmark judges the import path against the plain path only by wall-clock time. On a shared or busy machine, other work inflates wall time unevenly between rounds, so the plain/import ratio swings and the verdict becomes unreliable. Alongside the existing wall-time figures, the benchmark should also report how much processor time (user plus system) each path consumes, taken from the best round of each, together with an import/plain ratio. That gives a steadier comparison that is less disturbed by whatever else the machine happens to be doing.

Right now `timed` starts a QElapsedTimer, runs the work, stores the row count through `rows`, and returns elapsed nanoseconds as seconds. `main` runs a number of rounds. Each round resets the call-in table, times `runPlain` and then `runImport`, and captures the stored rows. The printed rates and the plain/import ratio come from those wall times. The speed-target verdict also rests on wall time. Wall time includes time spent waiting for the scheduler, so on a loaded host it measures the neighbours as much as our code.

To get processor time I read `getrusage(RUSAGE_SELF, ...)` before and after the work. I sum user and system time, seconds plus microseconds, and take the difference. That needs `sys/resource.h`, so the file becomes POSIX-only. That is probably acceptable for a benchmark that already links sqlite directly, but it is worth checking whether it is ever built on Windows. RUSAGE_SELF covers all threads of the process. If the import path uses worker threads, the processor total can be larger than the wall time, and that is the honest figure to report.

I could have written a second timing helper. Instead I extend `timed` with an optional `QList<double>* cpu` that defaults to nullptr, and the function appends to it only when it is given. Existing callers keep working unchanged, and the return value stays the wall time, so the current rates, ratio and verdict are untouched. The processor figure is extra information, not a replacement for the target check. In `main` I keep `plainCpu` and `importCpu` lists beside the run lists. After the ratio line I print the minimum of each in milliseconds and their quotient. I use the best round rather than the median, because interference only ever adds time.

On edge cases: `std::min_element` on an empty list would be dereferenced, so this relies on `rounds` being at least one. The wall-time reporting already assumes that, but it still needs a look where `rounds` is parsed. Division by a zero plain processor time is possible only for trivially small inputs. getrusage resolution may be coarse on some systems. To verify, I run the benchmark and confirm that the new line appears and that processor time is at or below wall time for single-threaded work. Repeated runs under load should give a ratio that varies less than the wall-time ratio.